The console progress output of a command-line run misbehaves in two ways. In a terminal narrower than the progress line, the line wraps, so every in-place rewrite leaves a trail of broken rows. When the job ends, nothing says what was written, where, or how fast. A directory that cannot be created during set-up should also print a clean error on its own line. I want the line to fit any terminal while file or pipe output stays the same, and a closing line such as "2000 masters, 4000 impressions, 2000 meta files in ./FingerPrints, 71.0 s, 28.2 masters/s".

Today the console progress writes "\r", a 50-cell bar, the percentage and a text, and rewrites that line in place. It assumes the terminal is at least as wide as the line. When the terminal is narrower, the terminal wraps the line, and "\r" only goes back to the start of the last row. Each update then leaves the earlier rows on screen. The finish is only the completion line followed by "\n\n ". The user never learns the counts, the output directory or the rate. The error path also needs care. If an error comes while a set-up label stands on the line, it has to start a fresh line first. An empty detail must not print a blank line. I'm pinning both in a test with "Cannot create directory: out/fp_1". Because that message is now an error, the first-set-up-problem test should use a different warning text, a config-file one. That also replaces the misspelt "Cannon" wording.

For width, I'll ask the stream how many columns it has, and return 0 when it is not a terminal or the width is unknown. A width of 0 keeps the exact 50-cell line, so redirected output and the end-to-end expectations keep the 50-cell line. Tests need to fake the width, so it goes through an injectable function next to `output` and `clock`. When the line doesn't fit, I aim for one column less than the terminal, so the cursor never lands in the last column and triggers a wrap.

The bar gives up cells first. With an 80-column terminal and a 58-character text, that leaves 79 - 5 - 58 = 16 cells, and 15 done of 50 fills 4 of them. I considered recomputing the bar for every line. I rejected it because a shorter text would make the bar jump back to a wider size. Instead I keep the fewest cells any line has needed so far, and I pad shorter lines with blanks out to column 79. The padding overwrites leftovers from earlier, longer lines. The completion line then keeps its 16 cells and carries 21 blanks. A line that already fits, like the 78-character label line, keeps its specified form. In a very narrow terminal, shrinking the bar is not enough, so the line is cut. The expected lines at width 30 are exactly 29 characters, with a 10-cell bar ending in "Fingerpr".

The summary is a plain function from a small struct, so its wording can be tested in a table without a console. It lists masters, impressions and meta files, leaves out parts that are zero, and uses the singular for a count of one. Failures come at the end as "N failed (listed above)". An impressions-only job reads "40 impressions of 20 images", with a rate in images/s. Time and rate use one decimal. A job that finishes within the same millisecond must not divide by zero. The expected "0.0 s, 2000.0 masters/s" for 2 items means the rate divisor is clamped to one millisecond.

The progress class needs a few more things for this. `begin_job` has to record the start time and the output directory. `problem` stops being an inline print, so it can count failures. A new `finished` prints the summary only when the completion line was shown. A job that stopped short prints nothing extra.

The tests pin these points. The summary time runs from `begin_job`, not from the first report: starting at 3 and ending at 13 gives 10.0 s. An incomplete job adds no summary. The narrow-terminal lines have exact widths and bar fills, and every in-place line at width 30 is 29 characters and starts with "[". The end-to-end run should also accept a summary line after the completion line, matched loosely on time and rate.